The command-line tool can measure photos and merge job parts into a table, but it cannot bring those measurements together with an external log. Users want to join a log with the figures of the tables' photos, matched by time, so the measurements can be read alongside logged events without manual work.

Today CommandLine carries the batch, shard, merge, output and watch settings, so the files named on the command line are always either measured or merged. There is no place to record that the files are already tables to be joined against a log. The new mode needs several values: the log itself, either a time column or a start and end column pair, and the time zone. Rather than scattering loose strings across the struct, I hold a whole JoinSettings from analysis/Join.h as a member named join, the way batch already holds its settings. An empty join.log means no join, so the existing paths stay unchanged by default.

The run code probably checks that join.log is set, requires exactly one of timeColumn or the start/end pair, requires at least one table, and copies the zone from batch settings before calling JoinTables. The argument parser still needs a look so it fills these fields from --join and the column flags. Tests should cover the usage errors for both or neither column choice, a join with no tables, and a non-zero exit when problems are reported even though the joined output is still written.